In the payment entry form, starting a negative amount is impossible. As soon as "-" is typed, the price field decides the text is not a number and resets it to "0". Typing a leading sign or point should keep what was typed, so an amount like -5000 can be entered one key at a time.

Right now TFormPaymentAdd::SsEditPriceChange checks each change with IsAmountText. Anything that fails that check is replaced with "0". A lone "-" is not a readable amount, so the first key of a negative number wipes the field. The slip form had the same trouble and special-cased only "-". I want both forms to use one rule that knows which texts are part-typed numbers. That rule is AmountWhileTyping, the same helper the slip form's ReadWhileTyping now calls. It keeps a sign or a point that is on its way to a number, turns any other unreadable text into "0", and leaves readable amounts untouched.

The handler should call setText only when the kept text differs from the field's text. Otherwise it would rewrite the field on every key, and each rewrite triggers the change handler again. Moving the pickers.h include into alphabetical order is incidental tidying. A test should type "-5000" key by key into SsEditPrice and check that the field reads "-", "-5", "-50", "-500", "-5000" after each key. After Enter moves focus away it should read "-5,000", and the stored receipt should be -5000.